The record viewer can open record files, zoom, jump to a depth and export JPEG or PNG images, but it has no way to produce the hole report for a record. Operators have to leave the viewer to get one. The viewer should offer a way to write the current tab's record as a PDF hole report, with a shortcut, and let the user choose where to save it. A large record takes a while, so the window must stay responsive during the write and show its progress in the status bar. The user must also be told clearly when the report is done or why it failed.

Today the window's tool bar holds open, zoom, go-to-depth and the two image exports, then close. The JPEG export already follows a useful pattern. It runs on a std::thread with an atomic busy flag, ExportRunning combines joinable and busy, and the destructor joins the thread. The report writer and a Qt PDF canvas live in the report library. The viewer needs a second action, which I'll bind to Ctrl+R, that takes the current page's path, asks for a save location and writes the PDF on its own thread. I'm keeping the report's thread and busy flag separate from the export's, so one job doesn't block the other. OnReport returns early if there is no page or a report is already running. The destructor must join this thread as well.

The open dialog goes through an injectable FileChooser, and I'll add a matching SaveChooser for the save dialog. It defaults to QFileDialog::getSaveFileName, and tests can answer it without a modal dialog. An empty result means cancelled, and then nothing starts. For feedback I can't use a temporary status message. The cursor readout is a permanent widget with stretch 1, and it would cover such a message. So I'll add a permanent status label and a QProgressBar with range 0–100, capped at 240 pixels wide and hidden until a report runs. Progress comes from the worker and has to reach the GUI thread by a queued call, probably through a timer or invokeMethod. FinishReport then hides the bar and sets the label.

A ReportFinished(error) signal carries an empty string on success. Tests can wait on it and then check ReportStatus and the output file. They should also pin down that a cancelled chooser starts nothing, that a second trigger while busy is ignored, and that closing mid-report joins cleanly. The viewer's depth-fill struct is renamed to SViewerDepthFills, probably because the report library has a similar name. Any other users of the old name still need a look.